When v2e-resave rewrites a version 5.1 model file that carries a saved view, that view's further double may not come out as the program writes it after a fresh start. A 5.1 view has no such value, so it should take the view default: the length factor of the fresh start's units, feet, which is 12 inches to the foot. The resaved file should match what the program itself writes, so files saved by either route agree.

A version 5.1 saved view has no further double, so reading one leaves that value to whatever default the reader supplies. In the running program that default comes from the fresh start's units, feet, giving 12. The resave tool probably does not set up the same fresh-start state before reading, so an old view may be written back with another value. The fix belongs in how the tool starts up, so that it reaches the same unit state as the program. I would rather do that than hard-code 12 into the view reader, because the default should keep following the fresh start's units. Exactly where the tool's start-up differs from the program's still needs a look.

The test pins this down from the outside. It runs v2e-resave on a 5.1 fixture with one saved view, old_views_5_1.v2e, which has to exist, and reads the output back as lines. It strips any carriage return, since the files may use CRLF. The saved view ends the file: its further double, then plot_opt_count plot-option lines, then END. So the test first asserts there are more than plot_opt_count + 2 lines, which guards the indexing. It then checks that the last line is END and that the line plot_opt_count + 2 from the end reads "12.000000". Like the other tool test, it skips when v2e-resave is not built. It needs <sstream>, <string> and <vector>.